Many lines in the web-loading tests, and in the related web-loading, proxy-dialog and file-association code and tests, run past the project's column limit. Long test rows, `QCOMPARE` calls, function signatures and constructor initializer lists are hard to read side by side and in reviews, and the style differs from file to file. These sources should be brought into the same wrapped layout as the rest of the codebase, so that running the project's formatter over them changes nothing. Behaviour, messages and test data must stay exactly as they are.

The web-load test file works, but many of its lines are far wider than the rest of the code. Some examples: the `loadFromWeb` signature with its `cancelAfterMs` default, the `privateFile` permission comparison, the `QCOMPARE` of item counts against `sample.xml`, and the `_data` rows for failures and for the version check. Other long lines are the proxy test's `findChild<QLineEdit *>(...)->setText(...)` chains and the long Japanese `QStringLiteral` messages. The neighbouring web-rules tests, the `WebLoad` constants and `NewerVersionQuestion`, the `TdlgProxy` constructor and the file-association code have the same problem. Nothing is functionally wrong; the layout simply does not match the configured limit.

The cause is probably that these files were written or last formatted under a wider setting, or by hand, so they never went through the current formatter settings. I want the formatter's own output rather than hand-picked breaks. That is why some results look slightly odd. The `expected` array initializer in `theSameAddressTwiceKeepsOneEntryAtTheTop` comes out with aligned columns of `{}` entries. In `noticeVersion_data`, each row breaks after its second string literal. I keep these as produced, because fighting the tool line by line would only bring back the drift the next time someone formats the file.

The obvious alternative is to shorten things by hand: pull messages into local variables, or split the Japanese literals into concatenated pieces. I avoid that. Splitting a message changes how it reads and risks a subtle typo in text the tests compare exactly. Keeping each literal whole and only moving the line break, for example putting `QStringLiteral(` on one line and the string on the next, leaves every expected message byte-for-byte identical. The same goes for `kOnlyHttp`, which the failure test compares against. It only wraps after the `=`.

Edge cases are mostly about semantics hiding in whitespace. The `QTest::newRow` names must not change, since they identify rows in output. The `<<` streams must keep their order and count of columns: the failure rows carry path, size limit, cancel delay and message, and the version rows carry status, body, path, kind, text and whether the site opens. The ternary in the `openedUrls` comparison has to keep both branches intact, with only the `:` moved to a new line. Wide Japanese characters may count differently toward the limit than ASCII, so a few of those lines can still look long. I leave that to the tool rather than second-guessing it.

Beyond this test file, the same pass covers the web-rules tests, the web-load header and source, the proxy dialog's initializer list, and the file-association code and its tests. That way the whole area is consistent. Other files in the project probably need the same treatment and are worth a look, but I keep the scope to what the formatter rewrites here.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: web load, web rules, proxy and file association. That is the real check that no token moved across a boundary it shouldn't. Running the formatter again over these files in check mode should produce no further edits, which shows the layout is stable.